When an entry that Launchwright starts itself (by its timer or Start Now) is measured at logon, every running process of its program is counted as the entry's own. That holds even when Launchwright has not started it this session. Its impact should come only from processes begun when Launchwright last started it. If that start is before the session, it should say why it is not measured.

Today, for a target with no unit, LinuxImpactMeter::measure takes every running process whose file name matches the program, adds their descendants, and attributes all of them. For an entry Launchwright launches itself, that is wrong. The same program may be running for other reasons, and the entry may have been started years ago or never this session. ImpactTarget is to carry startedByUs, the last start to the minute in seconds since 1970. impactTargets needs the local time and nowUtc so it can turn the stored local stamp into that value. recordLogon has to pass both.

When startedByUs is set, I first check it against the session. If *by + 60 is before result.sessionStart, the entry is not measured, with a reason saying Launchwright has not started it this session. Otherwise I drop root pids whose start time, through ticksAt, falls outside that minute with a second of slack on each side. Descendants are added only after this filter. Filtering the descendant set instead would wrongly drop children spawned later. A test should pin both sides. An entry stamped in the current minute gets a level, and one stamped in 2020 is "not-measured" even though its program runs.